The test helper that launches the program can only pass a narrow-string command line, so tests cannot start it on files whose names use characters the ANSI code page cannot represent. We need tests that run it on such names, and in such folders, to check that they work.

RunningProgram today has a constructor that takes a narrow arguments string and builds its command line from it, probably through CreateProcessA. Any argument outside the ANSI code page, such as Hangul, emoji, or accented names in other scripts, gets mangled before the program ever sees it. The new tests write pictures into a folder named with several scripts and need the program launched on exactly those paths. I'm adding a second constructor that takes a std::wstring and starts the process with CreateProcessW and STARTUPINFOW. I'm adding it alongside the old one rather than changing the old one, so existing callers keep working.

ProgramPath() still returns a narrow string. I convert it with MultiByteToWideChar using CP_ACP. It only needs to handle the build's own path. I quote it the same way the narrow constructor does and append the arguments unchanged. The caller quotes each file name.

The destructor's shutdown logic works on the PROCESS_INFORMATION that both constructors fill. Tests should check two things. A file saved under a wide name has to come out correct. Several pictures passed in one run should each produce their output.